The on-screen keyboard in the plugin editor is the stock JUCE MIDI keyboard. It looks out of place next to the custom-styled panels, and it doesn't fit the rest of the UI. The editor should show a keyboard that matches the plugin's own look and behaviour while still playing notes as before.

Right now the editor holds a public juce::MidiKeyboardComponent member named keyboard alongside our own vesk components: effectsBar, modulationBar, seqPanel and the rest. Every other panel is a custom component styled to the plugin's theme. The keyboard is a stock JUCE widget, which is why it looks inconsistent. I'm swapping the member's type for a project-owned vesk::ui::OnScreenKeyboard declared in ui/OnScreenKeyboard.h. I'm keeping the member name keyboard so the code that lays it out and adds it to the editor can probably stay as it is.

The constructor call needs a look. MidiKeyboardComponent takes a MidiKeyboardState and an orientation, so the new class should probably accept the same state reference, so that note input still reaches the processor. Any calls to MidiKeyboardComponent-specific methods, such as setting the key width or the available range, also need checking against what the new class offers. A test should confirm that clicking keys still sends note-on and note-off through the shared keyboard state.